The game window class has become hard to follow. Its menu keyboard handling is spread across an event filter, a key handler on the play surface, a custom style whose lifetime the destructor has to manage, and a flag shared between them. The fixed-size and centring policy is split between the constructor and changeEvent. Control creation is one long loop. I want these concerns separated so each can be read and changed on its own. What the player sees must stay exactly the same: menu keyboard use, window size, the field's placement, control stacking and tab order.

Today Tavola does everything itself. buildMenus installs AltToMenuStyle on the menu bar so that Alt alone reaches the bar and a keyboard-selected entry is drawn sunken. It adds an F10 shortcut and installs the window as event filter on the bar and on every menu. eventFilter sets m_menuByKeyboard on key presses and focus-in and clears it on mouse and hover movement. actOnHighlightedMenuEntry lets Return trigger a plain highlighted entry and Escape drop it, and the Surface's keyPressEvent calls into it as well. Because the style is a member but the menu bar outlives the members, the destructor has to detach it. None of this belongs to the game window. It is menu bar behaviour.

So I want all of it to live in a menu bar class of its own, constructed with the window and the surface and installed with setMenuBar. The surface matters because after Return the keyboard goes back to the play surface. That class can then own its style and its keyboard flag, and the destructor's detaching of the style, the filter on each menu, the window's eventFilter override and the surface's hook all go away. I considered keeping the filter on Tavola and only moving the style. But the flag, the style and the Return/Escape handling read each other, so splitting them would keep the tangle. I still need to check that the new class keeps every rule from before. An entry highlighted by a resting mouse must not act. Escape while the bar has focus is left to the bar. Return is ignored while a popup is open or the entry has a submenu. The trigger is queued rather than run inside the key event.

The surround and the window's size policy form a second concern. The constructor sets the size constraint, SetMinimumSize under Wayland and SetFixedSize elsewhere, and changeEvent undoes maximise or full screen off Wayland with a queued showNormal. I will put both into a nested Surround widget next to the grid layout that centres the field, with one wayland() test instead of two string comparisons. It watches the window for WindowStateChange through an event filter that returns false, so Tavola::changeEvent still receives the event and still reports m_game.resized(isMinimized()). The window state is already updated when the event arrives, so the check reads the same as before.

The third concern is buildControls. I will split it into makeWidget, which creates a widget by design kind and wires button clicks, and applyDesign, which sets name, geometry, font, tooltip, colours, cursor, caption, background and visibility. The separate windowed list disappears. Buttons and text boxes were the only entries added to both lists, in the same stored order, so raising everything in tabOrder before the stable sort keeps every target above every label. A qobject_cast to QLabel tells labels apart. GraphicButton and QLineEdit are not labels, and QPushButton isn't either.

The header also has to change: the QKeyEvent and QStyle forward declarations, m_menuStyle, m_menuByKeyboard, the eventFilter override and actOnHighlightedMenuEntry all go, and Surround and the two new helpers are declared. The includes switch from QMenuBar, QProxyStyle, QShortcut and QStyleOption to the new menu bar header and QMenu.

Tests should pin down several behaviours. Alt and F10 reach the menus. Return on a keyboard-highlighted plain entry triggers it once and returns focus to the surface. Escape clears the highlight. A mouse-highlighted entry ignores Return. Off Wayland, a maximise request is reverted while the size stays fixed. Labels lie below buttons and text boxes, and the tab order follows tabIndex with stored order breaking ties.